The history benchmark builds its own full 65,536-record test journal and reads resident-memory figures from /proc/self/status with two near-identical copies of the same parsing loop. Other benchmarks now need the same full journal and the same memory readings. Copying this code again would let the journals drift apart, and numbers from different benchmarks would stop being comparable. I want one journal and one way of reading memory figures that every benchmark uses. This benchmark should behave exactly as it does today: the same records and the same peak and current readings.

This benchmark has an anonymous-namespace `LineFor` that builds one history line from an index. It cycles through eight event codes and derives partitions, zones and a hex sequence from that index. `FullStore` fills a lazily built static `THistory` with `kJournal` lines (65536). `PeakKb` and `CurrentKb` each open /proc/self/status, split it on newlines and look for their key. They return -1 if the file can't be opened or the key is missing.

I will move the journal into a shared `full_journal.h` and the status parsing into a `proc_status.h` helper, `ProcStatusKb`, that takes the key. `PeakKb` and `CurrentKb` become one-line wrappers, so their callers here don't change. I keep `gRecords` and `ResetPeak` local because they belong to this benchmark's own flags and its clear_refs handling. I could have left the code here and exposed it, but a benchmark source is a poor place for other targets to include from. Small headers next to `emulated_panel.h` and `test_wait.h` fit how the bench directory already shares code.

The old code strips the value with `mid(6)`, which only works because both "VmHWM:" and "VmRSS:" are six characters long. The shared helper has to skip the key's actual length, or any other key would misparse. It must also keep returning -1 on a missing file or a missing key, since callers probably treat that as "not available". The journal must stay byte-for-byte the same: the same eight events, padding widths, upper-casing and record count. If it changes, the before and after figures can't be compared. It should still be built once per process. The remaining uses of `FullStore` and `kJournal` in this file need to resolve from the new header, so I still need to check that names and namespaces line up. The build files for the bench targets probably need the new headers listed.

A test should check that the shared journal holds `kJournal` records and that a few known indices produce the same lines as before. It should also check that `ProcStatusKb("VmRSS:")` gives a positive number on Linux and that an unknown key gives -1.